Opening an xlsx file with a large shared string table means reading that whole part into memory as text before parsing it. The shared strings should be read the way sheet parts already are, without needing the whole part at once. Cell values must come out exactly as they do today.

At present the sheet header declares ReadSharedStrings as taking the complete part text as a std::string_view. Both the reader and the writer first pull the whole part into memory (ReadXmlPart or zip->Read) and then parse it into a std::vector<std::string>. For books with many strings this means the raw XML and the decoded strings are in memory at the same time. Sheets are already read from a stream by SheetWalk. So I want the shared strings to come through zip->OpenPart and the same walker, with the root's children as the list to walk. They will go into a dedicated SharedStrings type, declared in its own header, which SheetReadContext, SheetWriteContext and the fuzz harness then point at.

The old declaration moves out of this header. Indexing the new type probably yields something that is not a std::string, so CellValue has to build the string explicitly. A test should check every form of an si item against what the parser reads: plain text, preserved spaces, a lone space, empty and self-closing t elements, entities, _x000D_ escapes, rich runs concatenated, rPh phonetic runs ignored, CDATA, and indentation around the t element.